The timing that spreads a transition over its one-second run, drawing one frame per screen refresh, only works for effects that uncover the picture rectangle by rectangle. Effects whose steps are not rectangles, such as a crossfade, need the same timing and the same failure handling.

Today `paintTransition` does two jobs in one loop. It paces the steps: it reads `monotonicMs`, asks `stepsDue` how many steps should be done by now, and pauses between frames. It also turns each due `StepRect` into uncovered pieces using `UncoveredArea` and `mergeTouching`, then hands the pieces to `DrawPiece`. A crossfade, which probably blends whole frames rather than uncovering rectangles, cannot reuse that loop. Copying the timing code would let the two copies drift apart. So I am moving the loop into `runPaced`. It takes a step count and a `DrawSteps` callback that draws the half-open range [done, due) as one frame. `paintTransition` becomes a client of it, with the piece logic inside its lambda.

The failure rules must stay as they are. Without `skipFailures`, the first failed piece ends the run with false. With it, drawing goes on. The lambda still reports false so the meaning holds, and `runPaced` ignores that when skipping. A count of zero draws nothing and returns true.

A test with a fake clock should pin down these points:
- the callback gets contiguous ranges that cover 0 to count exactly once;
- a failing frame stops the run unless `skipFailures` is set;
- `paintTransition` still produces the same pieces.